Collapsing or expanding a playlist group in the library detail list snaps the track table shut or open with no motion, so the rows below jump and it is hard to follow what changed. The table should fold smoothly open and closed as other expanding parts of the app do. Under reduce motion, or when the group's header is off screen, it should still toggle at once. Either way the list must end with the same rows.

The delegate lays each row out in card slices. A group header row carries a section gap below it unless it is the last row of its group. Table rows place themselves by their offset into the table's full height, and `paintTrack` draws a track's cells along with its slice of the card. Nothing can stand in for a table of changing height. Animating every track row's height would mean relaying out thousands of rows per frame. So the model will offer a single fold row whose height is `foldSpan`, capped at the viewport's height. The delegate paints the visible part of the table inside it, clipped to `foldHeight`. During a fold, the header gives its section gap to that fold row.

For the list to size the fold, the delegate header needs a public static `tableSectionHeight` for a group. It also needs `paintFold`, `paintColumnTitles` split out of `paintTableSlice`, and `paintTrackLine` for drawing cells without a card slice. Lines inside a fold pass flatRow -1 so `buttonState` gives them no hover, press or focus. A test should run collapse and expand both animated and under reduce motion, and check that the row counts end the same.